The tax transfer template editor posts a template but leaves the change uncommitted until the templates are next reopened. Meanwhile the row stays locked against other desktops and is lost if the connection drops. Saving a template should commit at once, as every other directory editor does.

Today TSzablonPodatFrm::PostBtnClick calls StoreRow with an empty after-store action. Nothing reopens DM->szPodatkowe after the post, so nothing commits. The header comment even says the editor commits nothing and the next reopen does. The fix is to pass a commit action that calls DM->ReopenTaxTemplates(KontrahId, templateId_). That reopen commits the row and stands on it, which is the same shape the tax transfer editor already uses with ReopenTaxList.

Since the other editors are moving from StoreRow to a per-window RowStore member, I'll give this dialog a rowStore_ too and call rowStore_.Store. I'll also skip StandOnStoredRow when rowStore_.StoringAgain() is true. When the result is PostedNotShown, the template already exists, so IsNew becomes false and a second "&Zapisz" changes it instead of adding a duplicate. Stored and KeptTheirs close the dialog directly. The other results fall through to set focus back on EdNazwa. A test should check that a posted template is committed, and that retrying after PostedNotShown does not insert a second row.